The dump window tests keep their own reference aliases for the simulated panel's registers, read log and write log, even though the shared relay test fixture already exposes that panel. The aliases copy state the base owns, hide where the data lives, and tie this fixture to the panel's member types. The tests should go through the panel directly. Two assertions that no message appears right after a send also pin behaviour these tests are not about, so they should go. Coverage of registers written, registers read, frames and bank display must not change.

Today `DumpApp` derives from `RelayTestApp` and, besides opening the `dump` window, declares three reference members: `regs` bound to `panel.regs` as a `std::array<int, 64>&`, `reads` bound to `panel.reads` as a `std::vector<int>&`, and `writes` bound to `panel.writes` as `Writes&`. Every test then says `d.regs`, `d.reads`, `d.writes` as if the fixture owned that state. It doesn't; the panel from the base fixture does, and the aliases only rename it.

These references cost more than they give. They spell out the panel's member types a second time, so any change to those types in the shared fixture breaks this file even though nothing here cares about the exact container. Reference members also make `DumpApp` non-assignable and tie its validity to `panel` being fully built before them, which holds because the base is constructed before any member of `DumpApp`. And anyone reading `d.writes` has to look up that it is really the panel's log and not something the dump window keeps. Writing `d.panel.writes`, `d.panel.reads`, `d.panel.regs` states the source plainly, matches what other relay tests probably already do, and needs nothing in the fixture. I drop the three members and keep `get`, `sw2` and the other window helpers, since those do add meaning.

I considered small accessor functions instead of references, but they would just be a third name for the same thing. The panel is already public on the base, so going through it is the simplest option.

The substitution is mechanical and must not change any expectation. In the switch test, the send-as-opened check still expects `{20,0x41},{20,0x41},{21,0},{22,0}`, the per-case loop still writes registers 20 to 22, clears the read log, clicks `LIT_SW` and compares against `c.reads`, and the final send still expects `{21,0x40}` and `{22,0x84}`. In the grid test, the 64 writes of `(n, n)`, the slice from index 2 to 8 with `0xFF`, `0`, `0`, `0xA5`, the register fill with `-1` on every fifth, and the 64 reads stay exactly as they are. The `ASSERT_EQ` on size before slicing with `begin() + 8` still guards the iterator arithmetic.

Separately, I remove the two `EXPECT_TRUE(d.app.ui.messages.empty())` checks that come directly after a send: one after the first `ENVOI_SW` and its frame checks, one after the 9-byte frame loop for `ENVOI_4DIGITCOUL`. These tests are about which registers go out and what comes back. Whether a send shows any message to the user is a separate concern, and if that behaviour changes elsewhere, it should be tested where it is owned rather than break these tests. I keep the messages check inside the read loop, because there it still shows that reading the banks succeeds without complaint. Whether sending now shows something, and whether a dedicated test covers it, still needs a look in the rest of the project.

After the edit the file should compile with no remaining mention of `d.regs`, `d.reads` or `d.writes`. A search should confirm that, including in the tests between these two, such as the one without a validated port. Running the dump suite should pass unchanged, which is the real check: the same written pairs, the same read order, the same `02 31 …` frame bytes, the same box texts and colouring, and the progress bar ending at 63.